Several crash-recovery tests (the movement save, the opening-stock row, the stock correction and the receipt re-save) each carry their own copy of the same machinery: a file-level stop counter, a fork, a document-write hook that kills the child at the chosen write, and the waitpid and exit-status checks. The sales tests already share a helper for this, but it lives under sales and the other suites cannot sensibly reach it. The copies should go, with every suite running its stopped save the same way, so that a fix to the harness lands once.

Right now each of these tests closes all areas with rt::closeAllAreas, sets a global int such as movementStop, openingStop, stockStop or loadStop, forks, and in the child installs data::documentWriteHook as a captureless lambda that calls _exit(9) when the write count hits that global. The child runs the save and calls _exit with 0 or 1. The parent waits, asserts WIFEXITED, and accepts only 0 or 9. The globals exist only because the hook lambda cannot capture. The sales suites include sales/CrashChild.h, which probably already does this work, so the sensible fix is to move that header into support and have everyone use it, rather than write a second helper.

With the helper in support, each test calls inChildStoppedAt(step, body). The body returns an exit code instead of calling _exit, and the result is a plain status that the test compares against 0 or crash::kStopped. I still need to check that the helper closes the areas before forking, as the copies did, because the child must not inherit open handles that the parent then reuses. I also need to check that it fails cleanly when the child dies from a signal instead of exiting. The assertion now prints the status, so an unexpected code such as the receipt test's 2 (stored receipt not loaded) shows up in the failure message.

The sales includes move from sales/CrashChild.h to support/CrashChild.h, and the raw sys/wait.h and unistd.h includes go where nothing else needs them. This file's includes still need a look to see whether those headers can go too. The tests should behave exactly as before: at every step the save either finishes or stops, and after startAgain the totals, counters and rows agree.